The managers keep a separate count field next to each container. It is a second source of truth that every mutation has to remember to refresh, and any place that forgets will bounds-check against a stale number. Counts and index checks should come straight from the containers, so they can never drift.

Right now CSoundManager keeps soundCount and musicCount, which addSound and addMusic reset to the vector size after each push_back. playSound and playMusic then compare the unsigned index against a cast of those ints. The same pattern shows up in the font, texture, shader, window and camera managers and in CGameObject2D's spriteCount. CTextureManager::removeTexture already has to refresh textureCount by hand, which shows how easily a copy can fall out of step. I'll drop the fields and test index < sounds.size() and index < musics.size() directly. That also gets rid of the signed/unsigned cast. I prefer this to keeping the fields and adding more update calls, because the vector already knows its own length.

The public getters keep their int or unsigned return types by casting size(), so callers don't change. I also need to remove the constructor initializers that set the counts to zero. A test should show that playing at index equal to the number added does nothing, and that the last valid index still plays.